When the schedule lives on a server and the server cannot be reached, the main window fills from the local copy. After that it never goes back to the server on its own: only a load that failed outright is retried. The retry also asks the server directly on the window's own thread, so a dead server can freeze the window. Changes made to the schedule on the server do not reach an open window. The hidden window's clock keeps ticking. Wanted: the window returns to server data once the server answers again, keeps the chosen subject, and stays responsive meanwhile.

Today Timer1Timer updates the clock and, once every RetryTicks ticks, calls FormCreate again, but only while m_loadFailed is set and the window is enabled. A load that ended on the local copy counts as a success, so m_loadFailed is false and nothing ever tries the server again. The window can show stale data for the rest of the session. The data module now runs server statements on its link's thread with a deadline, and it can report whether the last read came from the copy. So I record data.readFromCopy() in a new m_fromCopy at the end of FormCreate and let the timer retry while either flag is set.

The retry must not block on a lost server. If data.link() exists and isLost(), the timer only calls probe() and returns. I connect the link's reconnected signal in the constructor to a new serverBack(), which does the reload when the server really answers. When the link is not lost, the timer calls serverBack() directly. serverBack() rechecks both flags and isEnabled(), since the signal can arrive while a box or another window has the input. It remembers ComboBox1's text before the reload and selects it again afterwards. FormCreate resets the index to -1, and the user's choice made from the copy should survive. I swallow DbError because the failure was reported once already, and the clock will try again.

For changes announced by the server I add a public refill() that does the same keep-the-subject reload, but silently returns on DbError. If the subject no longer exists, findText gives -1 and nothing is selected. Whatever listens for the change notices, probably comparing against serverProcess() to skip the module's own changes, still needs wiring elsewhere.

The hidden window, for example while a run shows its own clock, should not wake the PC every second. hideEvent sets Timer1's interval to 0 and showEvent redraws the clock and restores 1000. I still need to check that an interval of 0 actually stops this timer type rather than making it fire continuously. Tests should pin down several things. A copy load keeps retrying. A lost link is probed rather than queried on the UI thread. A reconnect reloads and keeps the selection. Nothing reloads while disabled. The hidden window's timer does not fire.